Start-up and card operations get slow as a golfer's records grow. With thousands of scorecards and hundreds of clubs, the window builds every tree node and every grid cell up front. After an import or other card change it throws away the whole scorecard branch of the tree and builds it again. The wanted outcome is that opening a golfer and adding, importing or replacing cards stays quick at the larger data size. The tree, grids, CSV export and import must keep showing and producing exactly what they do now, because users rely on that output.

Today `rebuildScoreNodes` handles the tree after a card change. If `SelectedNode` sits anywhere under `ScoreNode`, it points the selection at `YoteiNode` and clears `SelectedParent`. It then deletes every child of `ScoreNode` and makes one node per entry of `YearList` from index 1, so a year whose cards were all deleted keeps its node. Finally it rehangs every card of `ScoreList` whose year has a node under that year. At load, `addScoreNodes` does a similar walk but orders year nodes by their first card. So every import pays for a full rebuild, and the two paths build the same branch in two slightly different ways. The yotei and links grids are also filled cell by cell at start-up.

I want the card list itself to own keeping its part of the tree in step, instead of the window rebuilding from scratch. `ScoreList` therefore becomes a richer object than a plain list. Code that only needs the records, such as `cardcolumns::table` in `exportCsv` and `cardcolumns::readCards` in `ImportMenuClick`, asks for them through `list()`. `rebuildScoreNodes` leaves this file, and the node building in `addScoreNodes` and the club nodes probably move to one shared place. Alongside this, the grids get whole rows handed over and make cells only as rows come into view, and the three club combos share one model instead of three copies of the names. Every other use of `ScoreList` across the project still needs a look, because its type changes.

The edge cases that must survive are these. A year emptied by deletion keeps its node until the golfer is reloaded. A selection inside the score branch must not be left pointing at a freed item. Year order must stay what users see now, both after load and after import. Tests should pin down the tree after an import that adds and replaces cards, the selection fallback, and that CSV export and the import plan are unchanged for the same data. The benchmark should cover both data sizes so the gain is visible.